Retired draw orders from meshes the device no longer draws are capped only by count (four kept). With huge meshes, that can hold a lot of memory. The old comment puts it at about 4 MB each for 65535 vertices, and much more for million-face meshes. Cap the memory they hold as well, always keeping the newest one, so undo/redo stays cheap without unbounded memory use.

Right now two places retire an order. One is the `retire` lambda in buildMeshDrawOrder, and the other is GfxDevice::Impl::deleteGpuMesh. Each does the same thing: push_front a valid order, then pop_back once the deque is longer than kRetiredDrawOrders. Only the entry count is limited. An order's size scales with its mesh, so four orders for a million faces could hold far more than the comment's 4 MB figure suggests. I'll move both paths into one free function, retireDrawOrder, that enforces a count limit and a byte limit. That also stops the two copies from drifting apart. I'll estimate bytes as four times the summed sizes of newToOld, optimized, original and triangleSubset. The budget is 128 MB by default.

The function walks the deque from newest to oldest, keeping a running total. It stops at the first entry that would go past the count limit or push the total over the budget. The newest entry is kept even when it alone is over budget, because it is the one undo is most likely to want. Invalid orders and a null deque are ignored. The limits become defaulted parameters so a test can use small ones. The test should pin down that the count limit drops the oldest, that an invalid order is not kept, and that the byte limit is exact: 960 plus 40 bytes fits within 1000. It should also check that one oversized order alone is kept.